At startup, the thread that reads the font configuration brings in only about 2 MB of heap for the window. Then it sits idle. The database is loaded into the main heap afterwards, and every first touch of a page stalls the main thread, which is costly on virtual machines. The heap reserved ahead should also cover what the tasks will take, with a sensible cap. The side thread should bring those pages in during its gaps without delaying Qt's font list or shutdown. The tests should pin down that this work stops when asked and can resume where it left off.

Today FontWarmUp takes a plain `std::function<void()>` and runs it once, right after the configuration is read. BringInFromHere takes its HeapAhead by value and walks the whole range in 256 KB steps without stopping. That was fine for a 2 MB window heap. If I also reserve room for the tasks, up to a large cap, one uninterruptible pass could take long enough to hold the thread past applicationReady(). Qt's list would then not be filled when the window needs it, and finish() would have to wait for the whole walk. The side work has to be able to stop in the middle and pick up later.

I see two options. One is to split the range in main and hand FontWarmUp two callbacks, one for each phase. The other is to let the side work itself be told to stop. I prefer the second, because main then stays simple. The side work receives a `yield` predicate and returns whether it finished. BringInFromHere takes the range by reference, checks `yield` between steps, and moves `range.begin` forward, so a second call resumes from there. It returns true once begin reaches end. An empty range is trivially done, and a predicate that is true from the start returns false without touching begin. The worker passes "told something other than Wait" for the first turn. If the work is unfinished after the font families are filled, it runs again with "told Stop" as the predicate. `tell` must also now let Stop override FillQtList, or finish() could never interrupt the second turn.

The heap also has to keep that spare until the start is over. Otherwise glibc trims the top and the pages I brought in go back to the system. So I add EndHeapAhead, which restores M_TOP_PAD to glibc's default of 128 KB. main calls it after finish(), and ReserveHeapAhead calls it when the heap could not grow. The stub platform gets matching no-ops, with BringInFromHere returning true. In main the size is the window's 2 MB plus one and a half times DatabaseBytes(paths), capped at 1 GB, and the lambda is mutable so it can keep the advancing range between its two turns.

One edge case is finish() being called without applicationReady(). Then the worker sees Stop, not FillQtList, and there is no second turn. Calling finish() twice must stay harmless.

For tests, the font warm-up test should spin until yield turns true and check that the side work ran exactly once, off the caller's thread, when no application exists. The heap test should check that an empty range reports done. A yield that always says stop should leave begin unchanged and return false. A full run on another thread should return true with begin equal to end. All pages should then be resident while the blocks written earlier keep their bytes. Residency has to be measured from a saved copy of the whole range, since the range itself now moves. The test should end with EndHeapAhead() so later tests see normal trimming.